bench_peers times our player in-process but the two references through a shared interface. Ours should be reachable through that same interface and opened the same way, so the bench can treat all three alike. It should also be able to run each player in its own process and compare a baseline build of ours.

The header declares PeerPlayer with a pure virtual render, plus openMikmodPlayer and openXmpPlayer, each taking a path and a rate. Its comments describe only the two reference players as a stopwatch. The bench is being reworked. It should time start-up, the whole program and the in-process loop, and the in-process loop should run inside a process of each player's own, so no player inherits another's caches or heap. Going through one factory per player keeps that child-side code uniform. So I declare an openOurPlayer with the same signature, rather than keeping a separate code path for ours in the bench.

The header comment is rewritten to cover all three players. All render 16-bit stereo at the given rate with linear interpolation and play on past the module's end. Only the references are a mere stopwatch. The null-return note now says "player" rather than "library", since ours is not an outside library. The definition of openOurPlayer still has to be written, presumably on top of our loader and renderer. The bench and its build rules probably need a look.